The tab-separated dump of measured values currently covers only memory, processor, resources, network, drives and disk space. Sensor readings are now gathered when a family is enabled: temperatures, fans, disk activity, batteries and graphics load. They never appear in that dump. They should be written out too, so scripts and tests that read the dump can check them as well.

Today FormatValues writes a "param" line per ParamID 0..5 and device, then the net and drive lines, and returns. SystemInfo can now hold a SensorMeasure, reachable through Sensors(), which returns null when no sensor family was asked for. So I print sensors only when that pointer is non-null. That keeps the output for sensorless environments byte-for-byte what it was. I put the work in a separate FormatSensorValues taking the SensorMeasure directly. It can then be exercised against a SensorMeasure built on a fake tree, without a full SystemInfo.

For each sensor kind, indexed 0 to kSensorKindCount - 1, the ParamID is kFirstSensorParamId plus the kind index. That matches the header comment's "ParamID 7 on". I emit the same four-column param line as the core params (max, free, used, total) through PlainDecimal, so existing readers parse it unchanged. In a second pass I add one "sensor" line per device with presence, charging and caption. Presence reuses the interface status codes: operational for present, down for absent. Emitting all param lines before any sensor line keeps each line type grouped. A caption may contain spaces but must not contain tabs or newlines, and that probably wants a look. A test should pin the ordering, the ParamID offset, device indices per kind, and the absent/charging flags.